The test helper that builds the expected text of a scripted file dialog request calls its second field "spec". That word no longer matches how the rest of the code names the filename filter. The helper's parameter and the label in its output should read "pattern", so test expectations line up with the request text they are compared against.

strFileRequest takes dir, spec, the type list, title, button and four integer flags. It joins them into one string shaped like "dir '…', spec '…', types '…'". The header comment says this is the form ScriptedDialogs::strRequest gives a file dialog request, so tests compare against it directly. The filter field is now called pattern, so the helper's parameter and the literal label should follow. If the label stays "spec", every expectation built with this helper stops matching the recorded request.

I'm renaming the parameter in both the declaration and the definition and changing the output label to "pattern". The order, quoting and flag formatting stay as they are. I still need to check that ScriptedDialogs::strRequest itself emits "pattern" in the same position. If it doesn't, tests built with this helper will fail on the label alone. Callers pass arguments by position, so they need no edits, but any test that hard-codes the old "spec" text will have to be updated.